On the embedded SQLite engine, audit date-times are stored in two text forms. GetDate() writes milliseconds ("yyyy-MM-dd HH:mm:ss.zzz"), while values the program supplies through DataHoraActual have none. Rows written within the same second can therefore compare and sort out of order. Both sources should store one identical form.

Right now GetDate() formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss.zzz". DataHoraActual, when the connection is embedded, returns the moment as "yyyy-MM-dd HH:mm:ss". SQLite compares these as text. Within one second, "12:00:00" sorts before "12:00:00.000", so a value the program gave can sort before a GetDate() value written in the same second, even if it was written later. I want one format string in one place: a function TextoDataHoraBD in the SQLite functions file, declared in its header. GetDate() and DataHoraActual both call it, so the two forms cannot drift apart again. The header needs only forward declarations of QDateTime and QString. I keep the milliseconds rather than dropping them from GetDate(), because finer precision keeps ordering meaningful. The non-embedded path still returns the QDateTime unchanged.

A test should insert one row with GetDate() and one with DataHoraActual. It should check that both values match the full millisecond pattern, and that the GetDate() value compares less than or equal to the later program value.